The command-line "play" tool only takes local files. Given an internet radio address, whether a direct stream or a PLS/ASX playlist, it turns the address into a local path, which breaks it. Even when a station plays, the tool prints nothing as the stream's title changes, and on exit it reports the stream's leftover connection state as an error. I want to pass a radio URL to "play", hear it through the radio engine, see each new stream title on its own line as "Title: ...", and get a clean exit when the station played.

Today PrepareLists puts every argument into the in-memory "Queue" through QFileInfo(file).absoluteFilePath(). For an address such as a stream URL, that joins it onto the current directory and produces a bogus path, so the radio engine never sees a real URL. The fix is small. If the argument contains "://", I store it unchanged, and anything else is still made absolute. I check for the scheme separator rather than a list of known schemes (http, https, mms and so on) because the engine probably decides what it can open. I also don't want the tool to keep a second list of protocols. A local file whose name contains "://" is very unlikely.

For titles, the event handler already reacts to ZM_CHANNELCREATED with a "Playing:" line. Radio metadata probably arrives as ZM_PLAYINGTRACKCHANGED. On that message I check that the playing track's SourceKind is kSourceRadio, read its Title, and print "Title: " plus the title only when it is non-empty and differs from the last one I printed. That needs a lastTitle_ member. The track-changed message can fire for reasons other than a new title, and printing the same title again would be noise for scripts reading the output. The print happens whether or not --events is on, because watching the titles is the reason to point the tool at a station. I go through the existing Line helper so each title is flushed at once.

Exit handling is the other trap. After the loop, a non-empty StatusText with result 0 becomes "play: <status>" and exit code 1. A radio stream that has played keeps its last connection state, something like "Buffering...". That would make every radio run look like a failure. I skip the error when the source is radio and FileName is non-empty, meaning a station was actually set up. If a radio attempt never got a file name, the status still counts as an error. Whether FileName really stays set after a failed connection still needs a look in the player.

The header comment should say FILE|URL and describe the radio behaviour. Tests should cover a URL passed through unchanged while a relative file becomes absolute, a repeated title printed only once, and a radio run whose status is "Buffering..." exiting 0 while a failing local file still exits 1.